The caller that alters an entry through alter_addentry gets no word on whether the new entry was actually added. The user may decline at the S/N prompt, or the quote may be rejected. Either way, that caller cannot tell success from refusal. It needs a yes/no outcome so it only goes on, for example to drop the old entry, when the new one is really in the store.

Today type_and_confirm reads a quote and author and shows them. It asks S/N, and on a yes calls add_entry and discards whatever happened there. On a no it prints that the entry was not added. alter_addentry pushes back a newline, flushes input and calls it, returning nothing. add_entry is getting a bool result in the same effort: false when the quote fails the read-back check, true after a successful append. So the natural fix is to pass that result up. On a yes, type_and_confirm returns add_entry's value. On a no, it prints the same status message and returns false. alter_addentry then returns type_and_confirm's value.

add_entries keeps its void signature and loop and simply ignores the value. Storage failures still end the program inside add_entry, so false only ever means declined or invalid. The caller of alter_addentry probably needs a look so it acts on the result, and its declaration must change too. Tests should pin down three cases: a yes with a valid quote yields true, a no yields false, and an invalid quote yields false with the store unchanged.